When the help button is clicked and the help document cannot be found, nothing happens. The user gets no sign of what is wrong. The button should instead tell them the help is missing and where it is expected to be. That place is a "doz帮助文档" folder in the program's folder.

Right now BitBtn41Click takes the path from helpDocument(). It only acts when that path is non-empty. If no viewer can open it, it shows a message naming the file. An empty path falls through silently, and the comment says so on purpose. I think the reasoning was that a desktop would report a missing file. But an empty path never reaches the desktop, so nobody says anything. The user clicks and sees nothing.

I'll split the two cases. An empty document gets its own showMessage on m_page->window(), followed by an early return. The message names the folder taken from platform().programDirectory(). I pass it through cleanPath and toNativeSeparators so that a trailing slash or forward slashes don't show up to the user. The second case, a path that no viewer could open, keeps its current message.

The existing help test should now expect exactly this message on the first click, before any folder exists. Then it clears what was shown and goes on to the index.html case. No error and no opened document should appear on that first click.